The program now keeps a run history it can chart and writes a metrics file, but the package test does not yet reflect this. It should confirm that the installed package declares the Qt Charts and SQLite runtime libraries among its dependencies. It should also confirm that the example alert rules shipped with the documentation are valid. Otherwise a missing library or a broken rules file reaches users unnoticed.

The package test installs the built package into a root and then checks the installed files. It already checks the unit file's keys, the copyright, the changelog version and the control Depends line. The Depends check loops over a fixed list: tdsodbc, unixodbc, odbcinst, adduser, libodbc2, libcurl4 and libqt6widgets6. For each one it matches a whole entry with a regex, so a package name only counts when it appears as a separate entry. The new history work probably links against Qt Charts for the history window and SQLite for the stored run history. So libqt6charts6 and libsqlite3-0 belong in that list. The packaging's dependency generation still needs a look to confirm it actually emits both names.

For the alert rules, reading the YAML and asserting on substrings would prove little. Running promtool check rules on the installed file under /usr/share/doc/corvella/examples checks it the way Prometheus itself would. I expect an exit code of 0 and print promtool's output on failure so the cause is visible. This makes promtool a requirement wherever the test runs. The packaging also has to install corvella-alerts.yml at exactly that path.